The drill's settings type and its header are named "spec", but the word reads poorly for what it holds: the rules a drill is played under, such as rounds, shots per round, distance, wind and angle limits, side and aids. The name should say that, everywhere the drill code and its tests use it.

Today the settings for a drill live in a type called DrillSpec, declared in sim/drill/drill_spec.h. DrillRun keeps a copy in a member named spec, and begin_drill, load_drill_map, start_drill, start_reporting and the menu's choose and results_key all pass it along as spec. The round logic reads d.spec.side, d.spec.distance_min, d.spec.rounds, d.spec.aids and so on, and start_drill compares d.spec.digest to decide whether to keep best and chart figures. I want this to read as the drill's rules, so I am renaming the type to DrillRules, the header to drill_rules.h, the member to rules, and every parameter and local that holds one.

This is a rename only. No field or behaviour changes: the digest comparison, the side and wang draws, and the end-of-round counting stay as they are. Anything that includes the old header or names the old type has to move along with it, probably including the history code that take_history_figures sits in and find_drill. The tick test that fills in a spec and checks that a drill allocates nothing only needs its variable and type renamed. Its assertions stay as they are, and it still has to build and pass.